The simulated radio's power and busy state is hard to follow. Only the power counter has a terse note, and the mode, the pending-bootstrap flag and the busy-until time are unexplained. Maintainers need to know when each changes and how they interact before touching scheduling code.

Right now m_power carries a short trailing note saying it is bumped at every power change to cancel what was scheduled before. m_mode, m_bootstrapPending and the busy-until time have no explanation at all. The note is also incomplete. The counter changes not only with power but whenever what runs changes, such as when the boot code starts. Anything scheduled, whether an acknowledgement, a reply or a pending power-on, compares the value it was made with. The mode itself only changes in PowerOn, PowerOff and StartBootCode, and a power cycle passes through Off.

I'd rather write one block above the group than four trailing notes, because the rules depend on each other. The bootstrap flag holds from a power cycle into bootstrap mode until the radio is on again, so that rate changes in between don't start another bootstrap. The busy time is infinity while a request is being handled or its answer waits to go out. After that it is the end of the last answer byte, or the time a dropped reply would have gone. It resets to 0 at power-on and when the boot code starts. Before writing this down I need to check that each claim matches the code. Behaviour doesn't change, so the build and the existing tests are enough.